Every chunk of bytes the socket link receives is now handed to OnRxData only later, through the event queue. I want received bytes to reach the handler as soon as the socket reads them. OnConnect and OnDisconnect should still run outside the socket's own state change. All three events must keep the order the socket saw them in, even when a far end connects, greets and hangs up before the link's event loop has run once.

Right now SocketRead, SocketConnect and SocketDisconnect each post their Fire call with QMetaObject::invokeMethod as a queued call, so order holds only because everything is deferred. I want SocketRead to call FireRxData directly through Guarded. Connect and disconnect stay queued, because a handler that opens a request or a box should not run inside stateChanged. The risk is ordering. If a connect is still in the queue and bytes arrive, direct delivery would let the bytes overtake it. So I'll count pending queued events in queued_ and route every connection change through one Queue helper. Bytes that arrive while that count is above zero get queued behind the connect instead. The count drops just before each queued event runs.

Direct delivery has one more effect. The handler now runs inside the socket's readyRead emission, and my understanding is that QIODevice holds back readyRead while a handler of earlier bytes waits in a nested event loop. So I'll connect SocketRead to channelReadyRead instead, which the comment in the constructor records. The test should have the far end write and disconnect before the loop runs, then require exactly "<connect>hello\r<disconnect>".